The flash.net package now exposes the URL classes, and there is a fuzz target for URL-variables decoding (the url_variables_fuzz corpus folder). The seed-corpus generator writes nothing for that target, so the fuzzer starts from an empty corpus. Give it seeds for the tricky decoding inputs: separators, empty pairs, malformed or truncated percent escapes, plus signs, multi-byte and invalid UTF-8 sequences, and control characters.

The generator's main calls a series of per-target writers, such as WriteUriSeeds, WriteByteArraySeeds and WriteTessellatorSeeds. Each one stores files under corpus plus a target folder and folds its result into the running ok flag. Nothing writes to url_variables_fuzz, so that target has no corpus. I'll add WriteUrlVariablesSeeds beside the others and call it from main in the same chained-ok style, so a failed write still counts against the overall result.

The inputs are short strings, so a const char* array looped into Store is enough. I'll name the files text_ plus a two-digit index from snprintf with %02zu into a 32-byte buffer, which is plenty. The set mirrors the decoding cases the tests exercise. It covers ordinary pairs, a doubled ampersand and a key with no value, an escaped ampersand, the truncated "%4" and the non-hex "%zz", an embedded "%00", plus-as-space, valid two-byte UTF-8 and a lone "%E9", a mixed query, a CR inside a value, and an empty name. Using C strings means the literal NUL byte cannot be a seed, so I keep %00 as an escape. I'll check that the fuzz target's folder name matches url_variables_fuzz exactly.